Every successful login currently rebuilds the main screen. That includes the silent re-login after an expired token and automatic logins that change nothing. The user loses whatever they were doing. A login that keeps the same account and community should leave the existing screens as they are.

Right now onLoginRespone calls showMainView on every successful login. That tears down tabCtl_ and whatever the user had pushed, even when the login was only a token refresh for the same account in the same community. To avoid a rebuild, AppDelegate has to remember who the main screen was built for. I'll keep a pair of optional strings, for mobileNo and communityId, as taken from the notification's userInfo through textOf. Comparing the pair is cheaper than diffing screen state and it matches what the user perceives. I rebuild when tabCtl_ is gone or the owner differs, and then record the new owner.

Both fields stay optional because textOf can return nothing. Two missing values compare equal, which is probably acceptable. showLoginView must reset the owner so that a login after sign-out always rebuilds. This header needs the declaration plus the optional, string and utility includes. Tests should pin three cases. The same account and community keeps the same tabCtl_. A changed community rebuilds. A login after showLoginView rebuilds.